The gateway simulator can fault a single reply or drop a client by hand, but it cannot break every connection for a stretch of time and then recover. So nobody can check that a client keeps reconnecting through an outage and settles once the gateway is healthy again. It also cannot push a large block of traffic at a moment the test picks, to check how the client's receive buffer copes. Add `--break-every close|oversized` with an optional `--break-for SECONDS` that prints MENDED when the fault ends. Add `--burst BYTES` (with `--burst-whole`), sent on SIGUSR2 before the connection closes.

Today `GatewayPeer::Run` installs `OnSignal` for SIGTERM, SIGINT, SIGHUP and SIGUSR1. It keeps them blocked and takes them only inside ppoll, so a flag set just before the wait is never missed. `HandleSignals` then acts on the flags. The existing faults, such as close-after, affect one connection at a time. Nothing can make every accepted connection fail for a while and then stop failing, and nothing lets a test trigger a burst of data from outside. I want two features: a timed "break every connection" mode and an on-demand burst.

For the break mode I am adding a `Breaking(now)` check. It returns false if `breakEvery` is `kNone` or the fault has already mended. Once `now` reaches `breakUntilMs_`, it sets `mended_`, prints MENDED once and returns false from then on. `breakUntilMs_` stays 0 when `--break-for` is absent, which means the fault never ends. The check has to run every time round the main loop, not only on accept, so that MENDED appears on time even when no client is connected. For the same reason `PollTimeoutMs` has to wake at `breakUntilMs_`. Otherwise ppoll could sleep past the end of the fault, up to the one-second cap. `OnAccept` calls `Breaking(client_.lastSendMs)` after the close-after-zero case, because that timestamp is probably set at accept time. It then calls `BreakClient`, which either drops the client with reason "break-every" or queues an oversized keep-alive header. The declared length comes from `simwire::kClientMessageLimit - simwire::kHeaderBytes`, followed by a sample of zero bytes. I keep that connection open so the client, not the simulator, has to reject it. I considered a one-shot drop on a timer, but a predicate checked at accept is simpler and breaks each new connection in the same way.

For the burst I add SIGUSR2 beside SIGUSR1 in all three signal loops: the handler installation, the blocked set and the ppoll mask. That keeps the same no-missed-signal property. `HandleSignals` clears the flag and calls `QueueBurst`. That does nothing when there is no client or `burstBytes` is 0. Otherwise it builds either one keep-alive whose payload fills the burst after its header, or `bytes / kHeaderBytes` empty keep-alives. It queues the burst as a single string and prints "BURST messages=N bytes=B". I prefer a signal to sending the burst at connect because the test can wait for CONNECT_LINE first and choose the moment.

The burst should end the connection, so the client gets a clean EOF after exactly those bytes. I mark the client with a new `closeWhenSent` field. `FlushOutput` checks it once the output queue is empty, prints "BURST sent" and drops the client with reason "burst". That check goes before the close-after check. I still need to look at whether `DropClient` or the client reset clears `closeWhenSent`, so a later connection does not inherit it.

The burst size must be a multiple of the header size and fit the client limit. The option parser enforces that, so `QueueBurst` can divide evenly and `bytes - kHeaderBytes` cannot underflow. The header gains `Breaking`, `BreakClient`, `QueueBurst`, `breakUntilMs_` and `mended_`. The options gain `breakEvery`, `breakForSeconds`, `burstBytes` and `burstWhole`, and the help text lists the new output lines and SIGUSR2.

Tests should cover several things. With close and a short break-for, a first connection should see EOF and the FAULT line, MENDED should follow, and a later client should get a normal version reply. With oversized, the client should receive the big header and the zero sample. For both burst forms, after SIGUSR2 the client should read exactly the expected bytes, then EOF, and the simulator should print the BURST count line. Bad values like `--break-every slow` or a burst of 12 should be rejected.